The main window's interface is hard to read. Its members carry opaque names such as m_ssTab1, c_SSTab, m_picLoad, m_panels and m_timer1. It also exposes two public calls, JY() and JNz(), whose names say nothing and which the window runs on itself to get the level experience and meridian tables ready. I want the window described in plain terms: the page strip, the tab painter, the busy indicator, the status panels and the clock timer. It should no longer offer those table-preparation calls. Nothing the user sees should change.

Today MainWindow keeps the tab control in m_ssTab1 and the CSSTab painter in c_SSTab. It keeps the loading frame in m_picLoad, four status labels in m_panels and the clock QTimer in m_timer1. Several comments only make sense if you already know those names. The constructor selects CharacterTab and then calls JY(), and JNz() is public next to it. Callers can reach the table preparation directly even though it is really the window's own start-up work.

I am renaming the members to say what they hold: m_pages, m_tabPainter, m_busyIndicator, m_statusPanels and m_clockTimer. I am rewording the comments to match, and I am dropping JY() and JNz() along with the constructor's call. The tabStrip() and tabPainter() accessors keep their names and return the renamed members, so code that goes through them is unaffected. I am keeping the Qt object names "SSTab1" and "picLOAD" passed to place(). Those are runtime identifiers that lookups or styling may rely on, so renaming them is a separate question. m_tabPainter stays declared after m_tabImage so the painter is still destroyed before the image it draws from.

The real risk is the tables. The experience and meridian tables are probably built elsewhere, likely alongside calc::LevelBounds or lazily in the pages. I still need to confirm that, and to find any other caller of JY() or JNz(). Every use of the old member names in the source file must follow the rename. A test should show that after construction the character page is current, and that the level and meridian data the pages read are populated. It should also show that the tab painter is attached to tabStrip().